The object-tool flow tests check more than the flows they exist for. Alongside what each tool does from press to release and what it records, they pin pixel values inside rendered text, the starting units of morph grid points, extra uncovered spots, and the committed picture before a merge. Those details are other tests' business, how each kind of text draws being TextPatternTest's. The redundant checks make the flow tests long and make them fail for reasons unrelated to the flow. Each flow test should keep only what the flow itself owns, and stay as strong on that as it is now.

Each test in this file drives a tool through the view and mouse: pressing, dragging, hovering, painting. It then checks the history records, the working and committed pictures, and the object's state. Over time some of these tests have gathered checks that go below the flow. The rectangle test confirms a covered point and also a second point that is not covered. The morph test checks grid point (2, 2) at (1, 1) before the drag, checks that (0, 0) stays at 0 afterwards, and checks that the committed picture is not yet covered at 72, 72, even though the working/committed split is already shown at the rectangle step. The text test samples three pixels of the final picture when its actual subject is whether the edge is partial on 32 bits and whole pixels elsewhere.

What I want each test to carry is its own point. For the rectangle, that is the records "3 4 1* ", working covered, and committed not. For morph, it is the tooltip naming kHandleMorphPoint, the dragged point ending at 1.8, 1.8, the records, the shape following the point while the top right corner stays put, and the shape surviving the exit from morph mode. For text, it is the outline points, the kind (Masked or PixelText) and the edge alpha compared against c.partialEdge. The dropped pixel checks at (12, 15) and (19, 15) describe how the glyph draws, and a comment will say that this belongs to TextPatternTest. For morph, I will keep the fact that the grid point starts at (1, 1) in the frame's units by moving it into the comment over the drag, because it explains why 1.8 means the point was pulled out. It just won't be a separate assertion.

The rectangle-frame case is the one place where I am merging checks rather than only dropping them. Today it has one row check over x 28 to 40 at y 45, plus Covered at 32 and not Covered at 45. Rows appears to take x0, y0, x1, y1 with exclusive ends, since 28..40 gives twelve characters. If I widen the span to 28..46, a single row string covers both extra points: x 32 falls inside the run of #, and x 45 is the last dot. The expected string is two dots, six #, then ten dots, eighteen characters in total. I need to count this carefully, because one character too many or too few fails for a reason that has nothing to do with the frame.

I considered leaving the extra checks alone as harmless. They are not harmless. They tie the flow tests to rendering and coordinate details that change for their own reasons, and a failure then points at the wrong test. I also considered moving them elsewhere, but I would rather not assume what other suites already cover beyond what the text comment names. If some of these points turn out to be uncovered below, that needs a look and belongs in those tests, not here.

The edge cases to watch are small. The text loop still runs per depth under SCOPED_TRACE, and with shown gone the edge read goes straight to Format().Final(). The final EXPECT_EQ(asked, 2) and the records check inside the loop stay as they are. In the morph test the Records comparison built from before.substr still depends on before being captured after entering morph mode, so that ordering stays.

What the trimmed tests should still pin down is the flow. They should show what a press, drag and release produce in working versus committed, what the history records read, what the hover tooltip says, and, for text, only the smooth-versus-whole-pixel distinction by depth.